The DTU storage class and its database accessor still have opaque placeholder-style names: a class called TDataModule1 in datamodule.h, with a Database1() accessor and "Database1" as its default connection name. Anyone reading the console or the tests cannot tell from these names that this is the store for the dtuinfo table. I want them renamed to describe what they are, and the header renamed to match, with every user updated. Behaviour must not change: reconnect via ftdb.ini, transactions, row iteration and error reporting should all work exactly as they do now.

Today the store lives in engines/store/datamodule.h as TDataModule1. It owns a named QSqlDatabase connection, re-reads ftdb.ini from the local and then the system path in ReconnectDatabase, and exposes Database1(), Query1(), statement helpers such as createTable, appendRow and findRow, the row walkers forEachListedRow and forEachRosterRow, and a nested Transaction that rolls back unless committed. The constructor's default connection name is "Database1". None of these names says that the class manages the dtuinfo table. The test file for it shows the cost: every fixture and helper has to spell out TDataModule1 and call Database1() just to run raw SQL.

The fix is a plain rename. The class becomes a name that says "DTU store", the header is renamed to match, and Database1() becomes database(). The default connection name changes from "Database1" to "database" so it matches the accessor. I am not adding a typedef or a forwarding header under the old name. Keeping both names would leave two ways to refer to one thing, and the old name would keep spreading. There are few callers: the console, its tests, the end-to-end test and this store test. Changing them all at once is cheap, and the compiler will flag anything I miss.

I am deliberately keeping the scope narrow. ReconnectDatabase and Query1() keep their names for now. The nested Transaction keeps its shape and only changes the type of its constructor parameter and its stored reference. The implementation file is renamed along with the header, and its destructor, isOpen and ReconnectDatabase bodies change only by name: isOpen now calls database() instead of Database1(), and the close-before-reopen path does the same. The console code is being tidied in the same pass (its timer, memo and button handlers get descriptive names). The console tests and the end-to-end tests pick those up alongside the store rename, because they include the header and hold the store by unique_ptr.

The edge case I care about is the default connection name. QSqlDatabase connections are global by name, so anything that looks up "Database1" directly through QSqlDatabase::database, instead of going through the accessor, would silently get an invalid handle after this change. I need to grep the project for the literal before calling this done. Every instance in the tests passes an explicit name ("test-sqlite", "case", "t1" through "t5", "mk", "console-db", "e2e", and so on), so the tests do not exercise the default. That is also why they can run side by side without colliding.

In this test file the work is mechanical. The include changes to the new header. The rawExec helper takes the renamed type and builds its QSqlQuery on database(). The StoreBackend fixture and the ids helper switch types. The transaction test uses the nested Transaction through the new outer name. The FtdbIni fixture and its cases construct the renamed class. The two marker-table checks in EmptyFileKeepsAnOpenConnectionNonEmptyReopens call database().

No new test is needed, because nothing about behaviour should move. The existing cases already pin down the contracts that matter. A missing ftdb.ini throws ConnectionFileFailure. An empty local file blocks the fallback to the system file and throws DatabaseOpenFailure. An empty file leaves an open connection untouched: the temp table is still visible through database(). A non-empty file always closes and reopens, even with the same text. A missing SQLite file is not created. Column names match regardless of case. A missing table gives a clear error. These should pass unchanged on SQLite. The marker-table test in particular confirms that database() still hands back the same live connection the store uses.